Reading data sections has several gaps. A loop like `for (auto child : *parent->openSection("x"))` walks a section that may already be freed, because nothing keeps it alive once the temporary pointer is gone. An element with mixed content such as `<m>x<b>2</b>y</m>` reads as just "x". Values with control characters or bad UTF-8 are written into XML that cannot be read back. Rendering adds white space that changes values when the text is parsed again.

I want that loop to be safe, and values to mean all of an element's text and CDATA. Bad values should be refused. Parsing should accept other encodings and reject stray text outside the root. Rendered text should parse back to the same tree.

Today `operator*` on a SmartPointer returns a plain `T&`, and a DataSection iterator stores only a raw pointer to the section it walks. In `for (auto child : *parent->openSection("x"))`, the range is bound to that reference. The pointer returned by openSection is a temporary that dies at the end of the range expression. If it was the only handle, the section it refers to is freed before the first step of the loop. Lifetime extension of such temporaries is not something I can rely on here. The fix has to come from the pointer and the iterator themselves.

I don't want to change `operator*` for every SmartPointer user. Instead I'll route it through a trait, SmartPointerDereference, whose default still returns `T&`. DataSection specialises it to return a small holder that owns a DataSectionPtr. The holder has begin/end and converts to `DataSection&`, so existing code that wants a reference keeps compiling. The iterator also gets a DataSectionPtr to its owner, so an iterator taken from begin() keeps the section alive on its own. A section made on the stack has no counted holder, and the iterator must not try to take one for it. That is why the iterator constructor moves out of line. The class comment on iteration needs to say all of this.

Values currently come from `node.text().get()`. Because parsing uses `parse_embed_pcdata`, that gives the element's own text, or else its first text child. So "x<b>2</b>y" reads as "x", and any text written later is partly invisible. I'll define the value as all character data (text and CDATA) in document order, leaving out comments and processing instructions. A value in one piece is handed out where it lies, and only a value in pieces gets joined, so the common leaf read stays as cheap as it is now.

Rendering has to agree with parsing, or round trips drift. Today a section with both text and children is rendered with a newline and indentation before its closing tag. Under the new definition that white space would join the value. So mixed sections put their value first and then their children on one line, and the existing test expectations change from "  <m>z<b>2</b>\n  </m>" to one line. A carriage return would be normalised away on parse, so it is written as `&#13;`. The same tree must always render to the same bytes.

On writing, a value containing a character XML 1.0 cannot hold is refused with false, a warning, and the old value kept. That covers C0 controls other than tab, LF and CR (NUL included), U+FFFE, U+FFFF, and invalid UTF-8. The write and append comments change from "False only when the section cannot be written (an invalid tag)" and "False only for an invalid tag" accordingly. On parsing, `parse_fragment` lets me see text outside the root and reject it rather than silently drop it. Text with CDATA sections needs all white space kept during the parse, so that white space beside a CDATA section survives; layout white space is then dropped afterwards. Non-UTF-8 input, detected by its byte order mark or declaration, is converted with iconv first. An unknown encoding, or text that fails to convert, gives an error message naming the encoding. I'll also document that walking children by increasing index with openChild costs O(1) per step while the tree does not change, and check that the implementation actually holds to that.

Tests should pin down several things. For tricky values, rendering then reparsing must return the same value and a tree equal to the original under compare(). The second rendering must match the first byte for byte, and an independent parser such as expat must accept the text. Beyond that, I need tests that refused writes keep the old value, that mixed content reads as all its text, and that a range-for over a temporary pointer stays valid once that pointer is the section's only handle.